A few statements in the X11 frame code, and one in the preset editor's zoom menu, are wrapped in a way that does not match the project's formatter settings. Examples are the resource-manager property fetch in systemScaleFactor, the pixmap and cairo surface creation in makeBackground, and the background-pixmap attribute update. Running the formatter therefore rewrites these files and adds unrelated whitespace noise to every later change. These spots should be brought in line with the formatter output, with no change in behaviour, so that future diffs stay clean.

The X11 frame code is correct, but several statements are not laid out the way the formatter would lay them out. In systemScaleFactor, the xcb_get_property_reply call puts the connection on its own line even though the connection and the inner xcb_get_property call fit on one line together. In makeBackground, the xcb_create_pixmap_checked call breaks right after the opening parenthesis, while the formatter packs arguments after the call and aligns the continuation lines under the first one. The cairo_xcb_surface_create call is aligned under the parenthesis, while the formatter breaks after the assignment and keeps the whole call on a single line. The guarded xcb_change_window_attributes statement is split over two lines even though it fits on one with its condition. The zoom-menu ternary in the preset editor has the same kind of problem: it is split over two lines but fits on one.

The formatter is the authority here, so I am copying its output exactly. I am not choosing a layout by hand, because the goal is that running the formatter produces no changes. For the same reason I keep this pass to whitespace only. I do not rename anything, reorder calls, or touch the error handling around xcb_request_check, because mixing behaviour changes into a reformat would make them hard to review.

There is nothing behavioural to test, since every token stays the same. The useful check is that the project still builds and that a format check over these files reports no differences. After that, a quick look at whether other files in the tree have drifted the same way would be worthwhile, but that is probably best handled as its own formatting sweep.